When a document fails to load or save, the sampler writes the document's path into the log and into the message box exactly as the user typed it. A path that holds an escape sequence or a newline therefore acts on the terminal, clearing the screen or retitling the window, or it forges extra log lines. The path should appear in both places as visible text, with control bytes escaped. A failure message must say what happened and must not become a channel for someone else's input.

Today a failed loadDocument logs "E:load chunk cannot read file : " and then the raw path. It also fills g_messageBoxProcess with "The document \"…\" could not be opened: it is empty." A failed saveDocument does the same with "E:failed to create file : ". Because the path comes from a dialog, it is user text. An ESC byte or a newline in it goes straight into the log file and onto the terminal. A newline even lets the rest of the path pass for a new line starting with "E:".

The other places that report a user's file name already route it through zelvane::shownText in ZVK/ShownText.h. These include the engine's message-box callback, the patch-loading log line and the start-up document errors. shownText turns control bytes into \xNN form, so ESC becomes \x1b and a newline becomes \x0a. I would use the same helper wherever the document path is put into the log line and the box text, rather than writing a second escaper. That way every report shows one escaped form. The load failure and the save failure both need it, and the save failure comes from trying to write over a directory. There may be other failure branches in the document code, such as a damaged chunk or a failed rename, and those still need a look so that none of them keeps the raw path.

The test should name a sandbox file with an OSC title sequence, a BEL, a clear-screen CSI and a newline followed by "E:forged.cadenzo". It loads the file while it is empty and checks that the log line and the exact box text contain the escaped name. It then turns the path into a folder, saves over it, and checks that the log line and the start of the box text carry the same escaped name.